Creating a controller object currently reads the host's network adapter table, so finding several controllers means several reads of the system configuration. Selecting an adapter and sending requests may trigger more reads. Those reads are slow and pointless when nothing has changed. The table should be read only when a use needs it as it is now: when a socket is opened, and when the settings dialog refreshes its adapter list. New controller objects should reuse the last table read. This change should come with a test that counts the reads.

Today the TCommunicator constructor calls fEthAdapterList->Refresh(), which queries the system's adapter table every time a controller object is made. Discovery creates one object per controller found, so the cost grows with the number of controllers. Open then selects the adapter through GetDefault or SetByID, and those calls probably consult the system again rather than the list it already holds. I also still need to check whether any per-request path reaches the system table.

I want one shared source for the table, with two ways in. One returns the last table read and only queries the system if nothing has been read yet. The other always queries. The constructor takes the cached table and assigns it to fEthAdapterList. Open queries afresh, assigns the result, and makes the selection from that list. When no adapter ID is given, it also calls GetLocalIP, presumably so the default is picked against current addresses. TEthernetAdapterInfoList::Refresh keeps querying afresh, because the settings dialog must show the live state. Caching inside each list object would not help here: each controller has its own list, so the cache has to live outside them. I still need to check that GetDefault and SetByID work from the assigned list and do not query again.

The test replaces the table with a counting hook that returns eth9 and lo. Making two controllers should give one read. For each controller, a full status check of CheckSocket, CheckTarvo, CheckProgram, CheckAllocation, CheckPLCRun, then two Reads and a Disconnect should open the socket twice: once for the socket check and once at the first Read. That gives five reads in total. The second Read must add nothing, which shows requests never re-read the table. A final Refresh of a fresh list brings the count to six and returns both adapters.